The sound preview on the voice page should only hold the audio output while that page is showing. When the user picks an output in the device dialog and then moves to another page, the device should close. It should open again, with the same choice, when they come back to the voice page, and the preview's render thread should then feed it. The voice page tests also need to stop depending on the machine's own sound hardware and on timing luck, so that they give the same result everywhere.

Today `VoiceLayer::pageEntered` starts the preview engine, applies the common settings and sends them to the keyboard. `pageLeft` releases held keys and stops the preview engine. Neither one touches the audio output. So whatever `AudioController` opened stays open on every other page, and nothing reopens it on return. I want `pageEntered` to call `reopenOutputDevice` and `pageLeft` to call `closeOutputDevice`, both guarded by `AudioController::getInstance()` being non-null. Closing must not forget the chosen name, because the next visit reopens it. Reopening with nothing chosen must open nothing.

To test this without real hardware, the test entry point now installs no system audio devices and releases the process services at exit. A test can then put up a scoped fake device list, here one type "Test" with an output "Speakers". The new test begins on page 1 and calls `reopenOutputDevice` with nothing chosen, expecting no running device. It then selects "Speakers" and goes to page 3 and back to page 1. At that point neither the device nor `PreviewEngineState`'s render thread should be running. On page 3 both should run, and the ring should fill to its target before a step of the running device succeeds, which shows the thread renders for that device. Back on page 1 the device stops, and `getOutputDeviceName` still reads "Speakers". The device dialog's audio-list test, which used to branch on the host's outputs, now sees a fixed empty list, so that test changes too.

The failed-open test used the support helper `linkAndForgetItsAnswer`. It sent a single 0xFE byte through `rig->midi()` as a marker and waited for it at the keyboard. I am dropping that helper and writing the wait inline. After `setLink (true)` I pump the message loop briefly so the pages can answer the link. Then I send a three-byte control change, 0xBF 0x03 0x00, through `MIDIController::getInstance()->sendRaw`, which is the same controller the pages send through. Because that queue is first in, first out, its arrival means the common settings have arrived too. A one-byte real-time marker may not pass the same path as ordinary messages, so I'd rather use a message shaped like what the pages send. I should still check why the old marker was chosen. When the final "nothing received" expectation fails, it now prints each received message in hex. Without that, a stray send gives no clue where it came from.

The test that hands the page a two-byte note-on now builds that `MidiMessage` inside an `ExpectedJuceAssertions` scope. JUCE's debug build asserts that the length matches the status byte. Without the scope, a debug run would stop or report there, even though the page's handling is what the test is about. I also expect at least one assertion, so the scope is not silently empty.

The opened-voice test now reads `controllerCache[6]` where it read `appliedCommon[6]`, following the renamed field in the preview engine state. The shared teardown now calls `PreviewEngineState::deleteInstance()` directly, without stopping the thread first. That probably means the engine's destructor stops its own thread, and I should confirm that before relying on it.

Edge cases to pin down: leaving the page stops both the device and the render thread, and a close must not clear the selection. With no devices at all, entering the page is harmless. The dialog's refresh test now waits until the controller really sees two input names rather than sleeping a fixed time.